The test sources have drifted apart. Each file grows its own helpers: one counts a panel's ports with a hand-written loop over child class names, while another file keeps a private helper that lists those names, and a process wrapper is private to a single test file. Strings are built with `QStringLiteral` in some places and plain `QString` in others, and the brace and assertion layout is inconsistent. I want the panel-artwork test to use the shared helpers, follow one string style and read compactly, while checking exactly what it checks today.

The panel artwork test loads each model's description and counts the `CPort` children with its own loop. The loop walks `root.ChildCount()` and adds one whenever `std::string_view(RuntimeClassName())` equals "CPort". A neighbouring panel-description test has a `Classes` helper in its anonymous namespace that returns the child class names as a `std::vector<std::string>`. That is the same idea written twice, so I am moving `Classes` into the shared test support where both files can reach it. Here the count then becomes `std::ranges::count(Classes(root), "CPort")`, which compares each `std::string` against the literal and gives the same number as the loop. I still need to check two things: that this file includes the support header that now declares `Classes`, and that `<algorithm>` is pulled in somewhere for `std::ranges::count`.

The string style is the bigger part of the work. Nearly every literal goes through `QStringLiteral`, including the ones built from `KSX_SOURCE_DIR`, `KSX_BIN_DIR` and `KSX_SCREENSHOT_DIR`. I am switching to plain `QString(...)`, as the other test files are doing. In a test the runtime conversion from a literal costs nothing that matters, and one spelling throughout is easier to read. Concatenating a macro with a literal, as in `KSX_BIN_DIR "/User.ini"`, works the same way with either form. The one risk is `QT_NO_CAST_FROM_ASCII`: if the test targets define it, `QString(const char*)` stops compiling, so I have to look at the build flags before relying on this.

For each port, the lamp checks are three separate expectations today: the lamp's left edge is not 0, and the panel contains both the lamp's rectangle and the port's. Only the last two carry the port number in their message. I am folding them into one `EXPECT_TRUE` joined with `&&`, streaming "port N" once. The trade-off is that a failure no longer says which of the three conditions broke. In exchange every case names the port, and the block is shorter. A failure is quick to narrow down by hand, and these conditions hold for all shipped models, so I accept it.

The rest is layout. The brace lists for `kModels` and the indicator bitmap table drop their trailing commas, so the formatter packs them differently. The `kModels` entries become one per line, aligned under the opening brace. The final `EXPECT_EQ` on the 52's `User.ini` fits on a single line. None of this changes any value: the five models keep their port counts and flags, and the indicator table keeps its sizes and colour letters.

Outside this file, the process wrapper moves out of the start-up process test into a shared support header, and that test switches to `QString` as well. The hi-DPI panel test gets the same string change plus a message on its scale assertion explaining that `QT_SCALE_FACTOR` comes from ctest. Once the panel-description test's copy of `Classes` goes away, it has to resolve to the shared one. That needs a look so the two files don't end up with conflicting definitions.

The main check is that the parameterised artwork test still passes for every model, with an unchanged `CPort` count against `GetParam().ports`. The indicator-bitmap test, the panel-description tests that use `Classes`, and the start-up process tests should all run unchanged under ctest. That confirms the shared helpers link and behave exactly as their local copies did.